Memory that COM hands back to callers through out-parameters, such as display names, URLs, PIDLs and host-info strings, is freed by hand with CoTaskMemFree in several places, and the pattern is inconsistent and easy to get wrong. The wanted outcome is that every such allocation is owned and released automatically, and uniformly, whatever path the code takes.

In TestDownloadManager::Download, the moniker's display name is freed only inside the branch where GetDisplayName succeeded and the pointer is non-null. If the call fails but still writes a pointer, nothing frees it. Elsewhere the code frees unconditionally after the check, so each call site has its own rules. I want one scoped owner, base::win::ScopedCoTaskMemory, that takes the raw pointer straight after the call whatever the HRESULT is, and frees it when the scope ends. I keep the HRESULT in a local and test SUCCEEDED(named) together with the owner's truthiness before copying name.Get() into call.url.

Wrapping right after the call is the key design choice. Freeing a null pointer is harmless, so I don't need to guard the owner. The same conversion applies at the other sites: travel-log URL lookups, the host-info CSS and namespace strings, and PIDLs from SHParseDisplayName, which use Reset() where the memory has to go early. A test should check that call.url still records the moniker name.